Leftover temporary files are cleaned up by guessing from their names whether the process that made them has ended. That guess can be wrong, and then a file another running copy is still writing gets deleted. Cleanup should remove only files that nobody is using at that moment, and a writer should never keep working on a name that was cleaned away. Separately, a link to the installer should only be followed when the folder it leads to, and every folder above it, cannot be changed by other users. Callers need a clear reason when that is not so.

Today the sweep in the extraction code keeps a name only if it has the temporary prefix and leftoverOfEndedProcess says its process has ended. It then checks that the entry is a regular file of the current user and unlinks it. That decision rests on a process id taken from the name, and ids get reused. It also tells us nothing about a writer in another process namespace, or one writing onto the same card folder from elsewhere. The card-side names of the form ".~digits-digits.tmp" need the same cleanup, so I want one primitive that answers "is anyone still writing this?" directly, without guessing from the name.

An exclusive flock does that. A writer holds LOCK_EX on its file while it carries a temporary name. The sweeper opens the name with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a link, fifo or device cannot redirect it or block it. It requires a regular file owned by geteuid, tries LOCK_EX|LOCK_NB, and unlinks only if it wins. There are two windows to handle. First, the sweeper can unlink a freshly created name before its writer locks it. So lockAsNamed, after locking, compares dev/inode of the descriptor with what the name now resolves to (via fstatat with AT_SYMLINK_NOFOLLOW), and the caller retries with a fresh name on a mismatch. Second, the name can be replaced between the sweeper's open and its unlink. So the sweeper re-stats the name under the lock before removing it. flock is retried on EINTR. The unnamed O_TMPFILE path needs no lock. Because the lock goes away when the descriptor closes, the Temporary struct needs a separate lock descriptor that stays open once the data fd is closed.

For the installer link, checking only the link's owner is not enough. I'll add writableByOthers. It resolves the path with realpath, then walks each component up to "/". For each one it reports "belongs to another user" when the owner is neither the user nor root. It reports "others may write to" when the group or other write bit is set, unless the entry is a sticky directory such as /tmp. If a component cannot be resolved or checked, it returns a "cannot check" message with strerror. An empty result means every folder passed. All paths are passed through text::oneLine for display.

Tests should pin the following. A locked temporary survives removeIfAbandoned and an unlocked one goes. A name swapped to another inode is kept. Symlinks and non-regular entries are left alone. A creator whose name was swept before locking retries and does not write into an unnamed orphan. writableByOthers should flag a 0777 folder, accept a sticky 1777 one, and report a missing path.